In a game where the deal goes on after someone wins, anyone who arrives late misses the wins. A player who reconnects mid-deal gets a snapshot of hands and discards but no sign that a seat has already won. A watcher who joins after a win has the same gap. Watchers also need to keep getting the game once the last human has left: the remaining wins and results, at a pace they can follow, and a clear end of the game. Late arrivals should see every earlier win right after their snapshot. The watcher limit should hold, and computer seats should not be watchable.

As far as I can tell, a reconnecting player or a new watcher gets a restore record and a couple of state records after it. Those records describe where the deal stands now. Nothing in that sequence probably replays the wins that have already happened in the deal. That is fine when a win ends the deal. Here it doesn't: the deal keeps going after a win, so a win is part of the current state. A client that missed the live announcement would show a winner's seat as still in play. The fix belongs where the snapshot is built. Right after it, for each win so far, the table should send the win's operation record and then one win report per seat, in the order a live client would have seen them.

I could have made the snapshot itself richer and marked winners inside the restore records. That would change a format clients already parse. Replaying the records clients already understand, the OpHu operation and the kCmdWinReport records, reuses their existing handling. So the table probably has to keep those records, or enough to rebuild them, for the life of the deal.

To pin this down I need a table where a win is guaranteed early. A scripted wall can give the dealer a complete hand: four triplets and a pair in one suit. The dealer is drawn from the seed, though, so I'll search seeds with a probe table until the dealer is a computer player, not alice in seat 2. Then I build the real table with that seed and the scripted wall. The test runs until the listener records the first win and asserts the winner is the dealer and the deal is not over. The check on the link then finds kCmdRestore and skips the two records after it. After those it expects an operation and three win reports. The operation has OpHu at byte 9 and the dealer's bit in rec::kSeat, and the reports' seat bits are exactly 1, 2 and 4.

That check covers two paths. Alice drops before the win and reconnects after it with her key. A watcher arrives after the win. The watcher test also uses config.maxWatchers = 1 to check that a second watcher is refused. It also checks that watching the dealer is refused, since a computer seat has no view worth following.

The third case is harder. Alice leaves, leaving only bots and a watcher who joined a full table before the first deal. The table must finish on its own and then close. The watcher should get three win reports per win, plus three more if the deal ran out of tiles, because an exhausted deal probably reports too. It should also get at least three deal results. Play must not collapse into an instant run: time from the leave to the close has to be more than config.botDelayMs. The last kCmdDealEnd should carry 1 at byte 15, meaning the game is over.

Other files need work too. The table has to keep a deal's wins, send them after the restore on both reconnect and watch, and keep the bot delay when no human is seated while a watcher is present. The Table constructor that takes a walls pointer and the ScriptWall helper may need to exist or be extended. I'll also include the algorithm and set headers for the checks.